The ApplyClusters unit test for 100,000 rulers times itself with a wall clock and fails if the call takes a second or more. On a slow or loaded machine, or under a sanitizer, it can fail even when nothing is wrong. The test should check only that every ruler in a long list gets its own result. Speed should be measured separately, where a number can be reported.

Today ManyRulersInFarLessThanASecond builds 100,000 rulers and results, reads std::chrono::steady_clock around the ApplyClusters call, and asserts EXPECT_LT(seconds, 1.0). It then samples every 9,999th ruler to check that SummDelta and ClusterX came back. The timing guard exists because the preferences' write lock is held while results are applied, so a quadratic search would stall drawing. But a wall-clock bound in a unit test depends on the machine. Sanitized builds are much slower (another check elsewhere is getting a larger memory limit under AddressSanitizer), and any of these can trip the bound without a real regression.

I'll keep the test's correctness part and rename it ManyRulersEachGetTheirOwnResult. I'll drop the chrono include and the timing, and point the comment at a new BM_ApplyClusters in the benchmark file. That benchmark feeds results in reverse order for 1,000, 10,000 and 100,000 rulers, so a linear-per-result lookup would show up as superlinear growth there instead of as a flaky failure. The test's setup and its sampled checks stay as they are. It still has to pin down that matching goes by identity regardless of order. The benchmark also has to keep ApplyClusters from being optimized away.